When an app runs on a real X display, a modal alert never appears on screen. runModal just spins the modal run loop until a responder or the environment supplies an answer, so a person at the display cannot see or answer the alert. On a display, the alert should show up as a window that the user answers by clicking one of its buttons.

Right now runModal first asks the installed responder, then falls back to responseFromEnvironment. If neither gives an answer, it loops on RunLoop::main().runUntil in ModalPanel mode, in half-second slices, until answer_ is set. With nothing on screen, only some other code path can end that loop. My plan is that when there is still no answer and X11Backend::isConnected() is true, I build a window for the alert through an AlertWindow::make(*this) factory and bring it forward with makeKeyAndOrderFront. Its buttons set the answer, and I close the window once the loop exits.

A responder or environment answer still wins, so headless runs and tests behave as before, and no window is created then. Window construction and Screen::screens() connect the backend when a display exists, so isConnected should be reliable here. Tests should check that without a display no window appears, and that a button click sets answer_ and closes the window.